The pick-list drop-down and the logo tile (pick, uploading, uploaded-with-remove) exist only inside the business-profile form, and the tile always uses the "firstImage" slot and the "profilePicture" folder. The new product-type and colour screens need the same drop-down (for the GST rate) and the same picture tile, and the colour tab needs a different image slot. Both widgets should be shared by every record form. The business-profile form must keep working and keep its names, so its existing code and tests still apply.

Right now this header declares PickListField, a read-only FormField that pops a menu of fixed values and takes a choice only if it is one of them. It also declares LogoActions and LogoUploader. LogoUploader picks its tile from the uploader's isFileUploading and isFileSelected flags. When no override is set, it falls back to common_utils::prepareUploader, removeImage and prepareMediaPath, with the slot fixed to firstImageSlot and the folder fixed to "profilePicture". That fixed slot and folder is the problem. The colour tab has to upload into secondImageSlot, and copying the class for each screen would split the upload logic across files.

I'm moving both widgets into the shared record-form header. PickListField keeps its behaviour there. The tile becomes PictureUploader, which takes the slot and the folder as constructor arguments. Here I include that header and keep LogoActions and LogoUploader as type aliases of PictureActions and PictureUploader. That way BusinessProfileForm, its member types and any test that names LogoUploader or LogoUploader::Tile still compile, and I avoid renaming them everywhere. This only works if PictureUploader keeps the Tile enum with Pick, Uploading and Uploaded, plus tile() and remove(), and if PictureActions keeps the pick, remove and mediaUrl hooks. The implementations come out of the business-info source file. Where it builds m_logo, it probably now has to pass firstImageSlot and the profile-picture folder explicitly.

Tests should pin several things down. The business-profile logo still moves through the Pick, Uploading and Uploaded tiles as the flags change. The injected actions still take precedence over the common_utils defaults. A PictureUploader given secondImageSlot reads and clears that slot rather than the first one. PickListField::choose still ignores a value that is not in its list.